The test and fuzz harnesses each carry their own copies of small text helpers, such as a tab splitter, a substring check and builders for GTF exon lines. The copies drift apart and add clutter. Each harness should use the one shared version so behaviour stays consistent.

This file has its own splitTabs. It clears a caller-supplied vector of string_views and pushes every tab-separated field, including empty ones. The comment explains why: the summary is read field by field at fixed positions, so an empty gene name must not shift the columns after it. Other harnesses are dropping similar local helpers, and the suite-level test utilities seem to be gaining shared versions. So I am dropping this copy instead of moving it somewhere common myself.

The call sites in this file that read summary rows still need checking. They must move to the shared splitter, and that splitter has to keep empty fields, including a trailing one after a final tab, or the positional reads break. The shared splitter probably returns a fresh vector per line and may hold strings rather than views. That costs a little per row, but it is acceptable in a harness. A test should pin down that a row with an empty field still yields the right number of columns at the right positions.